The reset confirmation word that the hand requires in registers 902 and 903 is hardcoded as 0xA55A in the library, in the simulator and in the tests. It should instead be supplied by the build, so it can vary per target without source edits. A build that omits it should fail loudly rather than quietly use a default.

Right now `kResetConfirmation` in `nimbal::reg` is fixed at 0xA55A. The hand wants this word in registers 902 and 903 before it resets its default gestures or default settings. The simulator's `kHandResetConfirmation` and the reset checks in the tests repeat the same literal, so changing the value means editing several places. I want the build to set it. The header will require a macro and stop with `#error` if the macro is missing. I could instead give it a fallback of 0xA55A under `#ifndef`, but then a misconfigured build would compile quietly with a word that might not match the device. A hard error is better for a value the hardware checks. I'll wrap the macro in `static_cast<uint16_t>` so that any integer expression the build passes is narrowed to the register width. A value above 0xFFFF would be truncated silently, though, and that still needs a look.

The simulator side takes its own macro, NIMBAL_SIM_RESET_CONFIRMATION. The library and the sim can be built separately, so the build files must define both and set them to the same value. The test in `calibration_and_resets` should compare registers 902 and 903 against the sim macro instead of the literal. That way it checks that the library writes exactly the word the simulated hand accepts. Since gesture rows clear and settings return to defaults, it also shows that the reset actually happens.